When a link can't be opened the usual way, the fallback starts the default handler's command line for the target. Today it cuts the line before its placeholder, splits it, and appends the target as a separate last word. That breaks handlers whose desktop-entry line puts the target inside a word, such as --url=%u, or before other words. Worse, through a wrapper like env the target can end up read as the program. The target should go exactly where the desktop-entry rules put it.

Right now RunCommandWithArgument hands its two strings to BuildCommandArguments. That function converts each string to UTF-8 with ToUtf8, which refuses any text holding a NUL. It rejects an argument starting with '-', splits the command with g_shell_parse_argv, and pushes the argument on as the final word. The split keeps whatever field codes the command still holds, which is why callers have to cut the line before its placeholder first. Even then, the target can only ever be a word of its own at the end. That is wrong for --url=%u, and wrong for a line that places the target where a wrapper such as env would treat it as the program to run.

I'll replace this with RunHandlerCommand(commandLine, target). It builds its arguments through BuildHandlerArguments, which lives in DesktopCommand.h and expands the line by the desktop-entry rules: split by GLib, "%%" kept literal, and the target substituted inside the word holding the code. I'm not patching the cut-then-append approach, because it can never put the target mid-word. ToUtf8 moves out of this file, probably into the shared Utf8.h, since the expander needs it too. Shell.h drops <vector> and its old declarations, so this file includes <vector> itself. Callers of the old name still need a look, so they pass the whole line uncut.

Failure codes stay as before: a NUL in the line gives ERROR_BAD_FORMAT, and a NUL or leading '-' in the target gives SE_ERR_FNF. The tests should check several things: --url=%u yields a single word "--url=" followed by the target; a target that is an executable script is never run through an env line; and the fuzz target compares results against an independent expansion. That fuzz check should also hold that the target never becomes the program, and that changing the target changes only the words that contain it.